The municipality table built from the national archive knows only names and codes, not when a name held a code. When a municipality merges, the old code ends one day and a new code starts the next under the same name, and nothing tells a birth on either side which code it belongs to. A ceased code can also show a former name in place of its current one. The table update should keep each name's province and period, so that a birth takes the code valid on its day and every current code shows its current name. Running the update again with the same archive must change nothing.

The archive parser looks only at five columns today: the cadastral code, the Italian name, the transliterated name, the other name and the state. Each ArchiveRecord carries those values and a flag for whether the municipality is current. The archive's opening and closing days and its province are dropped. BuildMunicipalityTable produces name and code pairs, so SOVIZZO,I879 and SOVIZZO,M401 both end up in the table with nothing to separate them by date. With no period information, the first line for each code is probably the one that decides its description. That is why some current codes do not show their current names.

I want to read DATAISTITUZIONE, DATACESSAZIONE and SIGLAPROVINCIA as well. ArchiveRecord gets from, until and province fields. The existing tests that build records with braces then need three more empty initialisers, both the current helper and the SGONICO-ZGONIK case. A record with a code whose days are not AAAA-MM-GG, or whose end comes before its start, is refused along with its line. A release without these columns should still be read, only marked as undated. I do not want to refuse it, because older extracts have to keep working.

I am not putting the dates into the existing table file. Its line format stays as it is, and the update writes a second file beside it. The help text describes that file: for each name and code it holds the province, the period, and which name is the current one. A ValidityLineText for SOVIZZO,I879 should come out as "SOVIZZO,I879,VI,1866-11-19,2018-12-31,S". The trailing field probably marks whether that is the current name. Keeping the file separate means readers that only know the old table still work, and the reference tables can fall back to the old behaviour when the validity file is missing. Before writing, the update should check whether the file already holds exactly the new lines. That way a second run with the same archive reports that the table is already up to date instead of rewriting it.

The edge cases are these. Both codes of a merger share one name, so the boundary days matter: 31 December 2018 must give I879 and 1 January 2019 must give M401. A ceased code with a different name, like VILLA SOVIZZO on X123, still has to describe itself. The validity file must have a size limit on reading, and leftover temporary files from an interrupted run should be cleaned up first.

The merger test builds a small three-line extract and runs it through ParseMunicipalityArchive. It checks that the table keeps all three lines in order. It writes the table and validity files with WriteCp1252LinesAtomically into a temporary folder and builds ReferenceTables from them. Then it asks ComuneAt on both sides of the boundary and DescComune for I879 and X123. The same extract is also used to check that a day written as 31/12/2018 is refused, and that renaming the province header leaves the reading successful but undated.

A second test runs over the whole archive. It counts the records that are current and whose code shows either their name or their transliterated name, and with the shipped files that count should be 7901. It then copies the ref folder, deletes the validity file, and expects the count to drop. Running RunTableUpdate with --si should return kDone, print "La tabella è già aggiornata", recreate a validity file byte-identical to the shipped one, and bring the count back to 7901.